Under the sanitizers, the leak checker at process exit misbehaves, up to crashing, when the library's memory helper thread is running. Today that thread starts as soon as the library loads and is detached, so it is still alive, waiting on the pool, while the process ends and the leak check runs. The library should work cleanly under the sanitizers: nothing of its own should run alongside the exit work. Chunks should still be touched ahead of the first query, so queries keep their speed.

The pool keeps a `helping` flag, and `start_helper` launches `helper` as a detached thread. That thread loops forever on `changed`, refilling `ready` up to `ReadyChunks`. A static initializer calls `start_helper` at load time. So the helper is created from inside library loading and is never stopped. When the process exits it is still blocked on the condition variable, and the leak checker works while this foreign thread is alive. The sanitizers dislike both of these: a thread started during loading, and a thread still running at exit.

I want two things. First, the thread should start later, from ordinary code. I'll add `prepare()` and call it where a query is clearly coming, in `kest_sqlite3_open_v2` before the connection is made. That keeps the warm-up ahead of the first query without doing it at load. Second, the thread should end before exit. I'll keep a joinable `std::thread` in the pool in place of the flag, and add a `quitting` flag that the wait predicate also checks. A static object's destructor then sets `quitting` under the lock, notifies the helper and joins it. `start_helper` must refuse to start once `quitting` is set, or a late `prepare()` during exit could spawn a new thread.

There are some edge cases. The helper may be inside `new_chunk()` with the lock released, so it sees `quitting` only on its next wait. The join simply waits for that chunk. Thread creation can still fail, and then `helper` stays non-joinable, which the destructor must allow. The pool itself stays leaked on purpose, because a forked child leaves alone the one it inherited. The comment should say that, since the old reason no longer holds. The thread_local row counters in the API file also need the initial-exec TLS model, because dynamic TLS blocks plus this thread still trip the checker. A test should open a database, run a query and exit under ASan/LSan with a clean report. It should also check that exit without any open finishes without hanging.